The game always reads the English riddle file, even when the program runs in German or Spanish. Players of those languages should get riddles in their own language, along with explanations for wrong picks in that language. When no usable riddle file exists for the language, the game should fall back to the English riddles.

Today loadRiddleTableWithFallback looks only for kRiddleFileName. It takes the file from the working directory if one exists there or if no fallback folder is given. Otherwise it takes it from the fallback folder, and it retries the working directory when that fails. I want the same lookup for a per-language name, so I'll move the body into an internal helper that takes the file name, and keep the old one-argument function as a thin wrapper. A mapping from language code to file name gives "de" and "es" their own files. Every other code, including the pseudo-language and the empty string, gets the English name. The riddles ask the same thing in every language, so the conditions file stays shared.

The two-argument overload first tries the language's own file. If that loads, it stamps each present conditions entry with the language, so the reasons for wrong picks can speak it. Otherwise it loads English. That covers a missing file and also an empty German file that loads nothing. Tests should pin down the name mapping, that the working directory wins over the fallback folder, the fallback to English, and that a German load marks its conditions "de" while a pseudo load keeps "en".